When a long run of changes is made without a flush, the tile cache fills with modified buffers that cannot be evicted. Once the cache is over its limit, every new buffer triggers a full scan of the cache that finds nothing to free and logs a warning again. The cost of each buffer therefore grows with the cache size, and large imports or transactions slow down badly. The page manager should stop paying for pointless scans. It should also let table code find out that the cache is stuck this way, so a flush can be made to release the buffers.

Today MakeRoomLocked returns early only when FCacheSize is below FCacheLimit. Otherwise it trims the pools, walks every cached buffer to evict clean, unlocked ones, recomputes FCacheSize, and trims again. If the cache is still over the limit, it logs "Cache size is over limit ... but cannot be reduced". When everything left is modified or locked, nothing changes between calls, and yet each new buffer triggers the same walk. The scan is linear in the cache, so a long unflushed change becomes quadratic overall and also floods the log.

I want to keep a threshold, FNextRoomScan. After a scan that fails to get under the limit, I set it to FCacheSize plus a quarter of FCacheSize, using a divisor constant of 4. MakeRoomLocked then skips its work while FCacheSize is below that threshold. That spaces the scans out geometrically, so the total cost stays proportional to growth. The warning is also logged once per step instead of once per buffer. A successful scan sets the threshold back to 0.

Two events can free room without the cache growing, and both must reset the threshold. The first is FlushLocked, which marks the storage's pages clean, so they become evictable. The second is UnregisterClient, which lowers the limit and should be able to scan straight away. I reset FNextRoomScan to 0 in both places before the next MakeRoomLocked call. I could instead scan only on flush, but then memory would grow without bound if no flush comes. The quarter-growth rule keeps retrying while still bounding the cost. Locked buffers that are released outside a flush will wait for the next growth step or flush. That delay is probably acceptable.

I also want a NeedsFlush accessor, taken under the lock, that reports FNextRoomScan > 0. Table code can then flush a long run of changes so its buffers can go, which is what the new FlushWhenCacheFull in the base table is for. Callers of that still need a look to decide where it is invoked. A test should cover several things. With a small limit and many modified pages, scans should not repeat for each buffer, and the warning count should stay small. NeedsFlush should become true. After a flush, NeedsFlush should be false and the cache should shrink back under its limit on the next allocation. Lowering the limit through UnregisterClient should also trigger a fresh scan.